Two online tests, one for the fetch helper and one for the HTTP downloader, each contain their own copy of a slow "trickling" server route. The route sends one byte at a time, records when the first byte goes out and when the client disconnects, and can be told to stop. The copies differ only in the byte they send, so any fix has to be made twice. The trickling answer should live once in the shared test HTTP server so both tests use the same behaviour.

Today the fetch helper shutdown test registers a chunked content provider on `/trickle` by hand. It keeps three local atomics: first piece sent, client gone and stop. The provider writes 't' every 50 ms, up to 200 times, unless stopped. When a write fails or the sink is no longer writable, it marks the client gone and returns false. The downloader's destroy-during-transfer test repeats the same logic on `/slow` with 'y'. I want one helper on TestHttpServer that takes a path, the byte to send and a state object. The three atomics move into a small struct in the testhttp namespace. The tests keep that struct on their own stack and poll it exactly as before.

The lambdas have to capture the state by reference and the piece by value. The handler outlives any single call, and the state is declared before `server.Start()` but after the server itself, so the server outlives it in these tests. Each test still sets `stop` after seeing `clientGone`, so a provider that is still looping ends early. The server source needs `<chrono>` for the sleep, and the header needs `<atomic>` for the struct if it does not already include it. The byte changes from a string literal to `&piece`. That is fine because exactly one byte is written. The tests' assertions stay the same. Shutdown or destruction must still leave no child and no callback, and the server must still see the connection close.